The options dialog exposes its child widgets as public members: the tab widget, the pages, the flag and language-name labels, the paging buttons and label, the checkboxes and the OK and Cancel buttons. Tests reach into these pointers directly, so the tests depend on the dialog's internals. The flag and name arrays also carry the unclear names I_L and L_L. These widgets should be private to the dialog, with readable member names. Tests and other callers should find the widgets by their Qt object names instead, which are already stable and used elsewhere.

Right now the public section of the options dialog holds more than shown_page and language_in_use. It also holds every child widget pointer: tabs_, the three page widgets, choose_language_label_, the two six-slot arrays I_L and L_L, the previous/next page buttons, page_label_, the connection and settings checkboxes, check_update_button_, update_link_, and the OK and Cancel buttons. Because these are public, the tests call things like dialog.page_label_->text(), options->ok_button_->click() and options->L_L[0] directly. That ties the tests to member names and layout, not to the dialog's behaviour.

I'll move the whole block into the private section, after links_ and showing_, keeping the same initialisers. While doing that I'll rename I_L to flag_labels_ and L_L to language_labels_ so the members match the trailing-underscore style of the rest. The Qt object names "I_L1" and "L_L1" set in build_language_sheet stay unchanged, so anything that looks widgets up by object name keeps working. shown_page and language_in_use stay public, since tests still read shown_page. The tests switch to test::child lookups by object name: "L_Page_Lang", "Btn_Prev", "Btn_Next", "CB_En_Con", "CB_Update", "Btn_OK", "Btn_Cancel", and "L_L"/"I_L" plus the slot number. In the dialog source, build_buttons now uses button_band() instead of button_band_.

The risk is any other caller that still uses these members, including anything outside the tests. That needs no search of the project, because the compiler will flag every one. The tests should keep checking the same things as before: the page label text, which paging buttons are hidden, that clicking a language slot applies it at once, and that OK or Cancel does or does not save the settings. Only the way the widgets are reached changes.